The monitor picture is composed from the places' frames even when no one can see it: headless, with the window minimised, or with it hidden. That wastes GPU and CPU work. The monitor should be composed only while the window actually shows it. A take of the assembled picture must still be recorded as before.

Today AssembledPicture composes a monitor picture on every clock-place frame, paced only by the monitor interval. It also composes when settings change or on refresh. None of that checks whether anyone is looking. A minimised or hidden window therefore pays the full compositing cost. The picture needs a shown/hidden state, false by default, guarded by its lock. composeMonitorAtTime and placeReceivedFrameAtTime should skip the monitor when it is not shown but still append assembled textures to a running take. Becoming shown should compose at once, and becoming hidden should drop the last frame so assembledFrame() returns null.

The window side is where visibility is known. TextureView's poll timer already runs regardless of exposure, so I can check there whether the view is visible, its window handle exposed and the window not minimised. Any change is reported through a handler that MonitorView forwards to the controller. Existing picture and controller tests must now set the monitor as shown. A MainWindow test should minimise and restore the window and expect the frame to disappear and return.